Opening a large store is slow. At open, every frame's value gets fully decoded into memory, even though most records are never read in that session, so opening costs several times more than reading the file itself. Opening should not pay for decoding values that may never be asked for. Damaged or undecodable content must still be found and reported at open, exactly as it is now.

Today scanFrames decodes each frame's value into Frame::value. A deletion frame is marked by that optional being empty, and StoreFile::open moves each decoded Value into its Record. I want scanning to be able to check values without building them. So scanFrames takes a decodeValues flag, defaulting to true so the tool and the tests keep their current behaviour. Each Frame also carries encodedValue, a view of the tag and payload bytes. Deletion can no longer be read from the optional, because it is now empty whenever decoding is skipped. Frame::isDeletion() instead checks whether encodedValue is empty, and the comment on value is updated to say so. The Undecodable end still has to fire without decoding, because open relies on it to refuse a store. That means the check-only path must validate as strictly as a real decode.

The views point into the bytes read at open, so StoreFile has to keep that buffer (m_loaded) alive while any record still refers to it. It decodes on first access through value(), counts down the undecoded records, and drops the buffer when the count reaches zero. Writes that replace or erase an undecoded record must also lower that count. I am moving crc32's declaration into its own header as part of this. Tests should pin down that isDeletion matches the frame kind when decodeValues is false, that corrupt values still end the scan as Undecodable, and that values read lazily equal the eagerly decoded ones.